Nothing checks that the export save dialog turns the user's choice into the right export form. The dialog offers CSV and TSV, each in UTF-8 with BOM or code page 936. The file type picked should decide the field format and encoding of the export. A name typed without an extension should get the one that fits the type, and a name the user gives its own extension should be kept. We need a test that goes through the real dialog, not a stub, so that a change in filter order, parsing or extension handling breaks the build instead of reaching users.

The existing tests in this results-out suite cover copying rows, cancelling an export when a new run starts, and cancelling an export when the window closes. None of them opens the save dialog. askExportTarget turns the picked filter and typed name into an ExportTarget with a path, a FieldFormat and a FileEncoding. That mapping depends on the order and wording of the filters and on how the chosen filter is read back, and none of it is tested. A reordered filter list or a changed label could quietly swap TSV for CSV, or code page 936 for UTF-8.

The awkward part is that askExportTarget runs the dialog modally and blocks. My plan is to start a QTimer with a short interval before the call. Its callback runs inside the dialog's own event loop, waits until QApplication::activeModalWidget is visible, then stops itself. It looks up the file type combo and the file name line edit by object name, fileTypeCombo and fileNameEdit. These are probably the names of the widgets inside Qt's own widget-based QFileDialog. The callback presses Down a given number of times in the combo, sets the name, and presses Return. A native dialog has no such children, so in that case the callback closes the modal, and the test then fails on an "answered" flag instead of hanging. If askExportTarget currently allows a native dialog, that needs a look, because it probably has to ask for the Qt dialog for this to work on every platform. The test also needs the QComboBox, QLineEdit and QTimer headers.

I make it data-driven with four rows, one per filter, counted by Down presses from the first entry. Zero presses gives csv with utf8Bom, one gives csv with codePage936, two gives tsv with utf8Bom, and three gives tsv with codePage936. This assumes the starting name x.csv leaves the first filter selected and that the filters come in that order. Writing the order into the test is the point: it pins the order down.

For edge cases, the bare names a, b and c must come back as a.csv, b.csv and c.tsv, so the extension follows the chosen type rather than the initial x.csv. The last row types d.txt under the TSV 936 filter and expects d.txt to be kept, while format and encoding still come from the filter. I also check that the file lands in the temporary directory by comparing absolutePath with the directory's absolute path, which catches path-joining slips.

Finally, the test asserts that the callback actually answered, that the result has a value, and then compares the file name, the directory, and the format and encoding as ints against the row data.